This source file no longer matches the project's formatting rules. Several lines run past the column limit, such as the long initializer list of grid views in `step_column_grids`. The name tables and brace initializers are wrapped by hand in a way the formatter would redo. As a result, every format check flags this file, and unrelated edits pick up noisy whitespace churn. I want the file brought into line with the configured formatter, with no change in behaviour, so that format checks pass and future changes show only real edits. Related files are being tidied the same way.

The file holds several long constant tables. `kGridsBeforeInput`, `kGridsBeforeElevation`, `kGridsAfterQDown`, `kLanduseLayerGrids` and `kExchangedStacks` are arrays of grid and stack names. Their comment says they are "in message order", so the order of entries is part of how cells are exchanged. There are also a few brace-initialized returns and pushes, in `WithSpareRow` and `add_stack`, and two long range-for initializer lists of grid-view pointers in `step_column_grids`. All of these were wrapped by hand. At least one line in the second `step_column_grids` list, the one running from `&g.baseflow` to `&g.uprise`, is clearly longer than its neighbours and probably breaks the column limit. The other hand wrapping simply isn't what the formatter produces.

The cause is only that the code was written or edited without running the formatter. Nothing is wrong with the logic. The need is mechanical: make the file byte-identical to what the configured formatter emits. Then the format check stops failing and later changes don't drag in whitespace noise. The neighbouring headers and tests get the same treatment: include order, trailing comment alignment, and rewrapped function declarations and loops. So this is part of a tree-wide formatting pass rather than a one-off.

I'll run the formatter over the file rather than adjust lines by hand. I could rewrap only the line that overflows, but the formatter would still rewrap the other tables differently, and the check would keep failing. Hand-wrapping to look "nicer" would be undone by the next format run. The formatter's result is what counts. It puts one name per line for `kGridsBeforeInput`, `kGridsBeforeElevation` and `kExchangedStacks`. It column-aligns `kLanduseLayerGrids` and the first pointer list in `step_column_grids`, and gives one entry per line to the second list. That is uneven to the eye, but it is what the style produces, so I accept it rather than fight it with format-off markers.

The main risk is that reformatting silently changes content. Entry order in the name tables must stay exactly as it is, because message layout depends on it. No name may be dropped, duplicated or re-spelled, and the same holds for the pointer lists, where missing a view would change which grids get widened and counted in `missing`. The brace initializers in `WithSpareRow` and `stacks_.push_back` must keep the same members in the same order: row table, row range, widened last column and level count in one; stack, zeroed buffer, null pointer and stride in the other. I'll compare token streams, or at least element counts and order, before and after. That confirms only whitespace moved.

Nothing else has to change for this file itself. The sibling files in the same pass need the same check: reordered includes must not change meaning, and the moved comments must stay attached to the right members. The include reordering (`root_zone_kernels.h` after `outputs/soil_cell_dumps.h`) is probably harmless, but a header that relies on an earlier include would show it, so I'll build the whole project.

For testing, a formatting change should leave every existing test passing untouched, especially the layered snow column tests that exercise exchanged stacks and dump sizes. A format check over this file should now come back clean. If there's a test that checks the exchange tables' lengths or order against the message layout, it pins down that nothing moved. Otherwise a quick build-and-run of the exchange tests is the evidence I want.